A find or replace run treats every matched file as text. That includes compressed archives, pictures and other binary files, so a replace can corrupt them. A find can also report meaningless hits. Files that look binary should be left untouched, and the report should list each one as not processed and say why.

Today ProcessOpen goes straight from the open reader into the Find or Replace path. The only files it leaves out are file targets that are no regular files, empty files, backups and, with the graphics box ticked, graphics files. A .gz that happens to contain a search term's bytes gets rewritten and gets a .bak beside it. I want a cheap test before any of that runs. If the first block of the file holds a NUL byte, I call it binary, and the run records it as not processed and returns. The probe has to read from offset zero without moving the reader's sequential position, because the later Read calls must still start at the beginning. So I am adding a ReadStart built on pread, not a Read followed by a rewind.

A read error during the probe should go through the same failed() path as any other read error. A file whose NUL lies past kBinaryProbe still counts as text and gets processed. The report needs a reason field, a count cell showing "not processed (binary file)", and an items total that leaves these records out. Tests should cover the gz, a small file with a NUL, the file with a late NUL, no .bak files being made, and the record order. They should also check that a PNG is reported as binary when the graphics-avoidance box is off.